The launcher passes the JVM a class path with a trailing ";" (for example "-Djava.class.path=C:\app\probe.jar;"). That empty last entry makes the JVM put the working folder on the class path, so classes can be found there by accident. The class path should join its entries with single semicolons, with no trailing separator and no empty entry anywhere. The launch tests should expect this.

Today every class path the launcher builds ends with ";". That holds for a single jar, for several resolved pieces, and for the executable alone when the jar is embedded. The launch tests encode this. They expect "option=-Djava.class.path=<probe jar>;", they look for ";C:\absent\x.jar;" inside the option, and they compare the embedded-jar trace line against the exe path plus ";". The class-path unit helper splitEntries even asserts that the path must end with ';'. An empty entry is not harmless: the JVM reads it as the current folder. So the fix belongs in how the launcher joins entries. Stripping the last character afterwards would not work, because ";;" from inputs or from environment expansions, such as a variable holding "C:\a.jar;;C:\b.jar;", could still leave empty entries in the middle. Each entry should get a separator only between it and the next, and empty pieces should be skipped.

In this launch test file I only need to change expectations. The single-jar and embedded-jar cases drop the trailing ";". In the resolved-pieces test the absent jar is last, so I check that ";C:\absent\x.jar" sits at the very end of the option with rfind against the size. That is a stricter check than a substring match. The unit tests elsewhere should cover the middle cases: leading, doubled and trailing semicolons, and a value that resolves to nothing, which gives an empty class path.